On file systems that can share extents between files, such as XFS with reflink or btrfs, copying a file still reads and writes every byte. A large copy is slow and takes the full space again, even though the system could share the data at once. The batch copy also drives each file copy by hand instead of using the same steps as a single copy, and it cannot say, per item, whether the destination may be replaced. The wanted result is that copies share extents where the file system allows it. Single and batch copies should also behave the same: all or nothing, stoppable, with times and attributes kept.

Today FileCopy is only a step interface: open, copyChunk, openedStatus, sourceStatus, copyTimes, copyAttributes, commit and abandon. Every caller writes its own loop around copyChunk. That loop has to handle kErrorInterrupted, the zero-length end, the before-and-after status check through sourceChangedWhileCopied, and abandoning the copy on any failure. The batch copy probably has a second version of that loop, so the two can drift apart. And because copyChunk only ever moves data, a reflink-capable file system never gets asked to clone.

I want cloning to stay inside the existing step contract rather than become a separate call that every caller must know about. The first copyChunk tries to share the whole file, whatever maxBytes says. Since no data moves, that step costs no more than a small one, and holes stay holes. I document this on copyChunk. On the POSIX side, a device and target directory pair that refused a clone goes into a shared set, so the next copy between them does not ask again. That set joins the cleaned-directories set in one shared struct.

Next I pull the loop into one free function, copyWholeFile. A listener gets three calls. opened receives the source's opened status, or null when that status could not be read. stepped receives the running byte total, and interrupted covers a signal that cut a step short; a true return from either stops the copy. With a null listener, an interrupted step just retries. The function returns an outcome. On failure, error is set, the temporary is abandoned, and a stop sets stopped with kErrorCancelled. On success, the outcome still records non-fatal failures to re-read the source status, set the times, or set the owner, permission bits and stored attributes. A status error also counts as a times error, because times from an unreadable source are not trusted. The step size is 4 MiB, so a kernel copy needs few calls and a stop waits for at most one step. The buffer copy moves its smaller buffer per step. I need cstdint for the uint64_t byte count. FileBatch::run gains a CommitMode per item, which copyItem and moveItem then take.

Tests should check several things. A clone-capable copy finishes in one step with the full size. A stop from stepped or interrupted leaves the target untouched and no temporary behind. A null listener runs through interruptions. A source written during the copy gives kErrorSourceChanged. An unreadable source status shows up in both statusError and timesError.